Two benchmark files each carry their own copy of the same iconv baseline loop. One times decoding CP932 to UTF-8, the other encoding UTF-8 to CP932. The two copies differ only in the conversion direction, the input text and the output buffer size, so any fix or change to how the baseline is measured has to be made twice and can drift. I want both benchmarks to share one baseline routine and keep measuring exactly what they measure today.

Right now the Shift-JIS decode benchmark's BM_IconvCp932Baseline opens a UTF-8-from-CP932 descriptor. If iconv_open fails it skips with "iconv has no CP932 converter". It sizes a std::vector<char> output at 3 times the input. Each iteration resets the converter state, converts the whole input, and skips with "iconv failed on the sample text" on failure. It calls DoNotOptimize and ClobberMemory, then closes the descriptor and reports bytes processed from the input size. The builtins benchmark's BM_IconvUtf8ToCp932Baseline does the same in the other direction, with a std::string output sized at 1 times the input. I am pulling this into one helper, brv::bench::run_iconv_baseline in a shared iconv_baseline.h. It takes the state, the target and source encodings, the input, and an output-size multiplier. Each benchmark becomes a single call, and neither file needs to include <iconv.h> any more.

I keep the multiplier as an explicit argument rather than deriving it from the encodings, so each call site shows its buffer sizing: 3 for decoding, 1 for encoding. The helper must keep both skip paths, the per-iteration state reset, the break on failure and the bytes-processed accounting. If any of these change, the ratio reporters at the end would compare against a different baseline. The build setup probably also needs a look so the header is found and iconv is still linked. The check is that both baselines still run or skip as before, with similar timings.